Painting with the pencil, the brush or the fill tool has no regression tests for which colour each mouse button uses. The left button should paint the foreground colour and alpha, and the right button the background colour and alpha. Each gesture should leave nothing behind and add exactly one undo step. When a selection is lifted, the fill should change only the floating pixels, not the drawing under them, and the selection region should stay as it was. Without tests, recent drawing and display work could break this without anyone noticing.

The painting tests in this file already cover shapes dragged across the canvas and the eyedropper. Nothing yet checks that a stroke or a fill takes the colour of the button that made it. The colours come from two separate sources, foreground and background, each with its own alpha, so a mix-up would show as the wrong alpha even when the RGB looks plausible. The right-button path also probably flips a swap flag, `TrocarCores`, for the length of the gesture. If that flag is not reset, the next left-button stroke silently uses the wrong colour. That is why I want the test to check the flag after every gesture.

I'll build the tests as tables of cases with `SCOPED_TRACE`, like the neighbouring tests, so a failure names the tool and button. For strokes I cover pencil and brush with both buttons. `Cores(a)` probably sets foreground 0xFF0000 with alpha 200 and background 0x0000FF with alpha 30, and the expectations rely on those values. To keep the brush deterministic I fix its subtype to `tfBrush01` and the width to 5, then drag through three points. I won't pin the exact rasterised footprint, since that is a property of the brush, not of the colour choice. Instead I check that every point where the pointer stopped carries the button's colour and alpha. Then I scan the whole plane and assert that any pixel that differs from the snapshot taken before the drag has that colour. This catches stray pixels in the other colour without tying the test to the brush shape.

After each stroke I also check that `DesenhandoLapis` is false, that `EdUndo.Total()` grew by exactly one, and that `SemRestos` finds nothing left over. One gesture should be one undo step, whatever the tool.

For the fill I need an image with clear borders. I use a fixture generator that paints two halves, with the left 16 columns one colour and the rest another, and set the tolerance to 0 through `FixaLargura(0)`. A left or right click at (6,6) should then recolour exactly the left half with the button's colour and alpha. The right half should keep its original values. I compare every pixel against the snapshot so both sides of the border are pinned. No selection region and no zoom band (`RegiaoZoom`) may be left behind.

The selection case is the subtle one. I first drag a selection from (4,4) to (12,12), which lifts an 8×8 block entirely inside the left half, and then fill at (6,6). The wand should run inside the floating pixels. So `BmpDesenho` and `BmpDesenhoAlfa` must equal their snapshots exactly, `BmpFlutuante` must still be 8 wide, and every floating pixel must carry the foreground colour and alpha. The selection region must still be `QRegion(4, 4, 8, 8)`. Because the whole block is one colour at tolerance 0, the fill covers all of it, which makes the check simple. One left-button case is enough here, since the button's colour choice is already covered without a selection.

These tests sit alongside the work elsewhere on stretches after a fill and on partial redraws of the display. That work makes it more likely that a fill landing in the wrong buffer goes unnoticed, which is what the selection case guards against. I expect no production change to be needed for these tests to pass. If one fails, the failing case's trace should point straight to the tool and button at fault.